The PNG decoder tests cannot yet show that a valid file carrying ordinary ancillary chunks (text, compressed text, gamma) still decodes. We want such files to decode normally while oversized ancillary chunks are refused, so that refusing bad chunks never breaks real images.

Right now the test helper WritePng writes only what the test's PngLayout asks for: header, optional palette and tRNS, then image data. No test file ever carries tEXt, zTXt or gAMA chunks. The new decoder test feeds in chunks that claim almost 2 GB and expects them to be refused at once. It also needs the opposite check: a normal file whose ancillary chunks are small must still produce its pixel. Without such a file, a decoder that refuses every text chunk would pass.

So I am adding an opt-in ancillaryChunks flag to PngLayout, defaulting to false so existing tests write the same bytes. When the flag is set, WritePng adds one uncompressed and one zTXt "Comment" entry through png_set_text, plus a gAMA, before png_write_info. That places them ahead of the image data. The lengths use sizeof minus one to drop the terminator. The test should pin the 1 x 1 grey sample 7 decoding to 0xFF070707.